The two animation entry points, gif_animation and frame_animation, repeat the same setup before drawing. Each validates vertical_axis, fills the element hover texts, reads the model through _GetOpsData inside the model-read guard, and builds the step mapper from the node coordinates. Because the code is copied, the two paths can drift apart. Both entry points should share one definition of this setup and behave exactly as they do today.

Right now gif_animation calls require_vertical_axis and then sets elements_data through figures::filled_hover_texts. It reads the model with h.global("_GetOpsData") inside figures::guarded(kModelReadFailed, ...) and returns early if the read fails. Last, it builds StepMapper from NodeCoordDict, scale_factor and vertical_axis. frame_animation does exactly the same. I'll move these steps into the shared reelview code as three functions. check_playback_options validates the axis with the same ValueError text and then fills the hover texts. read_playback_model returns a null py::object on failure, so each caller only needs to check `if (!model) return;`. step_mapper builds the mapper. The header now pulls in step_mapping.hpp because it returns StepMapper, and hover_texts.hpp moves out of both entry files.

The read helper calls home().global instead of the caller's h. I should check that this gives the same module handle. The order also has to stay the same: validation still comes before the figure is created, and the read still comes after it. A test should cover three things: vertical_axis values other than 1, 2 or 3 still raise the same message from both entry points; elements_data still comes out at the length of elements_data_tag; and an unreadable TCL_datafile still prints the failure and returns without an exception.